The monitor details window fails when the audit period is longer than the field can hold. Changing the language, checking for unsaved changes, and printing the report all convert the period and can throw a raw "Integer overflow". Such a period should stay as the user typed it and count as an unsaved change. Saving should refuse it with a clear sentence in the user's language.

Today TranslateUnits reads audit_period_->Minutes() and casts it to int32, then sets the minutes back once the unit texts are renamed. This converts through GetMinutes(), which throws std::overflow_error for any count times unit beyond INT32 range. Even when it does not throw, the count and unit get normalised. HasChanges and ItemReport both call Edited(), so an oversized period breaks them too. I want the duration to answer whether it fits without throwing. TranslateUnits should then only rebuild the text and keep count and unit unchanged. Edited() should throw a translated overflow_error naming the 2147483647-minute limit, and I'll document that in the header.

HasChanges has to test the fit before it calls Edited(). No stored period can be out of range, so a period that does not fit is always a change, and saving then refuses it. ItemReport should read the checkboxes and the period text directly, not call Edited(). Tests should cover these cases. With an out-of-range period, switching language keeps the period's count and unit, HasChanges returns true, the report still renders, and Edited throws the translated message. A period of exactly INT32_MAX minutes must still pass.